The wizard desktop tests cannot choose the screen size the simulated desktop reports. The window text and position step bounds its position boxes by the screen's size, so tests need to run that step at a known size and at other sizes.

Today the fixture's Start builds the Desktop from DesktopOptions with only the prepare callback. It writes the settings file and the alarms, and it can remove a picture. Whatever screen size the desktop reports is its own default, which is probably not something a test can rely on. The number box is about to take an upper bound that it asks for again before each clean-up and each step, through UpperFrom. That bound follows the screen size, so the fixture has to set the size itself. I still need to check that DesktopOptions accepts a screen field of type platform::SIZE and hands it on to the platform.

I will put the size on the fixture as a member, defaulting to 1280 by 1024. A third defaulted parameter on Start would make every test that only wants a different screen spell out the alarms and the picture too. The catch is that the size is read when Start constructs the Desktop, so a test must assign it before calling Start. I will note that beside the member. Tests should pin down that the position boxes clamp and step against the configured size, and that a smaller screen lowers the limit.